A clock that the bus started for a script ends the instant its last client leaves the bus. That loses calls in two ways. A script that runs a fresh process for each call, say once a second, restarts the clock every time. A call the bus has already routed to the clock just as it quits fails instead of being answered. Shutdown also drops the object before the name, so a late call can reach a name with nothing behind it. The clock should linger briefly after its last client and end without dropping any call routed to it. Showing the window while it is ending should keep it running as a normal clock.

Today `endWithLastClient` sets up a `QDBusServiceWatcher`, and `noteCaller` records each caller's unique name. When the last of them unregisters, `forgetClient` emits `lastClientGone` straight away. Two things follow. A client that calls and then exits, and a new one that arrives a moment later, never overlap, so every call starts and ends a whole clock. And between the moment the clock decides to end and the moment its connection goes away, the bus keeps routing calls to the well-known name. The destructor makes this worse: it unregisters the object first and the service second, so a call that lands in that gap finds the name owned but no object at the path.

My plan is a single-shot `QTimer` as a grace period, with two phases. When the last client leaves, the timer starts instead of the signal firing. On the first timeout `graceOver` releases the name with `unregisterService`, so from then on the bus starts another clock for new calls. It then starts the timer again, because calls the bus routed here before it handled the release are already queued on this connection and must be answered. Only on the second timeout does it emit `lastClientGone`. I considered releasing the name at once and waiting only afterwards, but that gives up the chance to serve a client that returns quickly, which is the once-a-second script. Keeping both waits costs nothing more than a second phase of the same timer. The interval becomes a parameter of `endWithLastClient`, with a default in the header, so tests can use a short one.

Activity has to push the end back. `noteActivity` restarts the timer only if it is already running, so it never starts a wait on its own. `noteCaller` calls it for every D-Bus call, and stops the timer outright when a new caller is added. Property reads come through `current()` and carry no caller, so that path calls `noteActivity` as well. That is why `noteActivity` is const. `graceOver` returns early if clients have come back or the mode has ended. A new caller arriving during the second phase is added as a client, and when it leaves, the next timeout sees the name already released and ends the clock. That is correct, because it will not get the name back.

`Show()` has to stop the timer along with clearing the watcher. If the name was already released, it tries `registerService` with DontQueueService and DontAllowReplacement. If another clock has taken the name, this one keeps running without it rather than stealing it. `nameReleased_` stays true unless the reply is a valid ServiceRegistered. The destructor must unregister the name before the object, and skip the name entirely once it has been released. A public `ownsName()` lets tests and callers see which state the clock is in.

A test should use a short grace and check several things. The clock still owns the name after the last client leaves. Once one grace has passed, `ownsName()` is false and `lastClientGone` has not fired. It fires after the second grace. A new caller, or a property read, during a grace period delays the end. `Show()` after the release takes the name back when it is free.